The export path of the bond window still shows English-only text. When there is nothing to export, or writing the export file fails, the explanation appears untranslated, while the save prompts and other window messages are being localized. Translated builds should show these messages in the user's language.

In TBondWindow::Export, SetExplanation receives NothingToExportReason directly when every atom is still in the tray. When SaveWholeFile fails, WriteFailureReason gets the literal "Not exported". Neither passes through the translation lookup. The save path in the neighbouring code is getting the same treatment: "Not saved", the save question, "Untitled" and the electron-change prompts all go through Tr there, so export should match. I wrap both call sites in Tr at the point of display rather than translating inside WriteFailureReason. The prefix is the only fixed text the caller owns. The result details and the path are runtime values and must not be translated.

NothingToExportReason is a constant defined elsewhere. It probably needs marking with TrNoop, the way kSaveQuestion is, so the string extractor picks it up. I still need to check that. A test should check that with a translation catalogue loaded, both explanations come out translated, and the path still appears unchanged.